Arming a PipeWire loop timer for a deadline takes hand-written timespec arithmetic today, and an all-zero value silently disarms the timer instead of firing it. Timer code needs one shared way to arm a loop timer for a steady-clock deadline (firing promptly if that deadline has already passed) or to disarm it.

Today `StreamReaper::arm` works out a wait from `oldest + kSettleAge` minus now, clamps it to at least `kRecheck`, splits it into a `timespec` and hands that to `pw_loop_update_timer` as a relative value. The clamp happens to keep that call away from zero. Any other timer that copies this pattern without it would turn a passed deadline into a zero or negative timespec. Zero disarms the timer, so the event would never fire. I want one free function beside `ThreadLoop` that takes an optional `steady_clock::time_point`. With a time, it computes the remaining wait, clamps it to at least one nanosecond so a passed time fires almost at once, and splits it into seconds and nanoseconds. Because the value is then positive, the modulo is well behaved. Without a time, it leaves the value zeroed, which disarms. It still passes `false` for absolute.

I keep the `kRecheck` floor out of the helper, because it is the reaper's own policy. The reaper now passes the later of `oldest + kSettleAge` and `now + kRecheck`. Because the helper reads the clock again, the wait can come out a hair under `kRecheck`, which is harmless. The header needs `<chrono>`, `<optional>` and a forward declaration of `spa_source`. Tests should pin down three things: a past deadline still fires rather than disarms, an empty time disarms, and the reaper still waits at least about `kRecheck`.